The CH341 stream code rests on a wrong idea of how answers come back. It assumes one bulk IN can take up to 4 KiB of answer bytes back to back. On the USB side, a bulk IN transfer ends at the first short packet, and each command packet that answers anything returns a packet of its own. Reads and page writes are therefore planned around a model the hardware does not follow. The header's account should be corrected. Callers also need a way to put plain bytes on the bus with no acknowledge reported, which today is only possible one checked byte at a time.

Today the protocol header describes one bulk IN that takes up to 4 KiB of answers, and it defines `MaxBulkInBytes` to match. The simulator's comments repeat that limit. `Read` cuts the acknowledged bytes into 0xC0|n commands of up to 32 bytes from the front. Any remainder lands at the end, next to the lone unacknowledged last byte. Under the stricter model, every answer packet shorter than 32 bytes ends the host's transfer and costs another bulk IN. I want to drop the 4 KiB constant and rewrite the header comment to that model: a read in whole 32-byte packets is one bulk IN, and a page write's status bytes are one each.

`Read` then puts the odd-sized chunk first, while the chip still has bytes left to read. That way only the final byte's packet comes back short. Separately I am adding `Write(Bytes, Count)`, which emits 0x80|n commands with no answer. It fills whatever room the current packet has after the command byte and spills the rest into following packets. When fewer than two bytes of room are left it starts a new packet, and it caps each command at `StmLengthMask`. It charges nine bit times per byte, as `WriteChecked` does.

Other code also needs checking. The simulator's bulk IN accounting has to end transfers at short packets, and anything that used `MaxBulkInBytes` must go. Tests should pin down the bulk IN count for reads whose acknowledged length is and is not a multiple of 32. They should also check that `Write` splits correctly across packet boundaries, including when the current packet has fewer than two bytes free.